Actors that have left the game are covered by tests showing that every refusing member refuses everywhere. Nothing pins down the other side: what a left actor must still answer. Reading its fields (name, position, health, life status) and running its own script's functions should work with no "has left the game" refusal. A future tightening of the refusal could silently break these, so they need a test.

The LeftActors fixture already checks that the refusing members of a left actor refuse in every place: each one logs that the actor has left the game, and the test confirms each was driven. Its counterpart is untested. A left actor is still a live script object, and something may keep a reference to it. That holder should still be able to read its plain state and call into its own script. If refusal were ever applied too broadly, for example to every property getter or to ScriptFuncString, nothing would fail today.

I plan to add a test next to the existing one. It takes a left CActor from LeftActor and, while the log is captured, reads name, position, health and lifeStatus through FindProperty(...)->Get. Each value should equal the matching field on the C++ object, and position should come back as the same embedded object, not a copy. The test then calls ScriptFuncString with "GetGameClassName" and expects "boat", so the actor's own script still runs. Finally it asserts that the joined log contains no "has left the game" and releases the actor's script reference. Whether "boat" is the right name depends on what LeftActor creates, so I need to check that before relying on it.